Over UDP, a controller that answers a request twice, or answers late, can have that stray answer taken as the reply to the next request. Every reply carries the same sequence byte, so the wrong answer is accepted as if it echoed the new request, and the caller gets stale data with no error. Each UDP exchange should accept only answers to its own request. Separately, when an exchange ends in WrongEcho, callers currently get nothing back. They should receive the bytes that did arrive, on both UDP and serial, so they can log or inspect them.

Today udpExchange reads every pending datagram from udpSocket. It keeps the last one that echoes the request and only notes that a mismatch happened. After a match it keeps the same socket for the next exchange. It swaps in a fresh socket only on NoReply or WrongEcho, reasoning that a reply that has not come yet cannot reach a new local port. That misses one case. If the controller sends a second copy of a reply that already matched, the copy lands on the socket we kept. Because every reply carries the same sequence byte, the next exchange's takePending sees it as a valid echo and sets matched on stale data.

The fix is to replace the socket after every exchange, matched or not, once we know the socket is still ours. At that point the event loop has finished and nothing else holds the socket, so I can delete it directly. There is no need for disconnect and deleteLater. I did think about filtering by sender, but the comment in takePending explains why the sender is not compared: controllers may answer from another address. The per-exchange port is the only separation available. A fresh socket is probably not bound until its first write. hasPendingDatagrams on an unbound QUdpSocket complains, so drain and takePending should check for BoundState first. createUdpSocket itself still needs a look to confirm it leaves udpSocket unbound and wired up the same way.

For WrongEcho, the UDP path should keep the mismatched datagram rather than a flag, and append it to reply. An empty datagram then counts as NoReply. serialExchange should append the received bytes before the echo check, so WrongEcho carries them too. The header comment on exchange needs a sentence saying that on WrongEcho, reply holds what came instead.

To test this, the simulator must be able to show that a duplicate was actually sent before the next exchange starts. So its queued reply records the request number, and the log gets a "reply n hex" line each time a reply is sent. The test helper splits request lines from reply lines and counts repliesSent(n). A test should make the simulator send two copies of a reply and wait until both are sent. It should then check that the next exchange returns its own reply, or NoReply, and never the copy. A second test should check that WrongEcho hands back the unexpected bytes.